The schedule-mode version search lives inside the restore session. It reports through the session, stops through the session's Stop and Pause, and filters through the session's own filter. A new mount command (`mount FOLDER MOUNTPOINT`, with a date view) has to show exactly the versions a schedule restore would pick for a given day. Both need one shared search so they can never disagree.

Today the restore session walks the tree itself, through CollectVersions, CollectVersionsIn and CollectDriveFolders. It opens each set or drive folder without following links and lists it through the handle. It offers the plain files last written before FBound, keyed by RestoredName, and descends into folders the filter lets it enter. That walk is tied to the session: it calls AddSearchError, KeepResponsive, FRestoring, WaitWhilePaused and FFilter. A mount has no session, so I am lifting the search out into a free function taking a plain search description. The description holds the folder, set and drive masks, the bound, Unpack, an optional filter, and callbacks for errors, for continuing, and for moving to the next folder. A null filter means every key; missing callbacks mean no reporting and never stopping. The day bound also moves next to the search, as 24:00 UTC of the day number, in 64 bits, so dates before 1970 or past 2106 still give ordinary bounds. Both callers then compute it identically.

There is one subtle point. The old folder loop checked FRestoring before each subfolder. With a callback, I carry a "going" flag out of the entry loop and re-ask after each subtree, so a stop ends the search promptly. The session has to shrink to wiring its error reporting, responsiveness and pause into those callbacks. Tests should pin the following behaviour:
- the newest of equal keys wins across sets, including a .gz against a plain copy;
- a file timed exactly at the bound is excluded;
- dangling links and special files are reported and never offered;
- folder links are never entered;
- a KeepGoing that returns false stops the search mid-tree.